The session layer is tied to the KiwiSDR connection. The client builds the Kiwi sound pipeline and each kind of connection itself. The connection interface takes the waterfall speed as a KiwiSDR number from 1 to 4. Nothing says which modes, gain controls, waterfall speed or calibrated S-meter a receiver kind offers.

Connections should be interchangeable behind the common interface. They should say what they offer, take a waterfall speed that is not tied to one receiver, and report when sound starts instead of being told to start audio. Supporting another receiver kind should not mean rewriting the client.

Today KiwiConnection takes a Settings struct holding the identity, password, timestamp, keepalive interval, optional status page and status refresh interval. Apart from the status page, these describe how any connection talks to its server, yet only this class carries them. The client includes the Kiwi and OpenWebRX connection headers and makes a KiwiSoundPipeline in its own constructor. The Kiwi waterfall scale leaks into ReceiverConnection through setWaterfallSpeed(int kiwiSpeed), and the client cannot ask a connection what it supports.

I'm moving the password, timestamp, keepalive and status refresh intervals into ConnectionContext, where the comment says each kind uses what its protocol has. Identity probably goes there too, but I still need to check where it is read. I'm keeping only the status page as an extra constructor argument, because only detection produces it. That is simpler than a per-kind Settings struct the client would have to know about, and a factory can then build every kind from one context.

The connection gets a features() method, answered by a static kiwiFeatures() so the list is also available before a connection exists. It offers every mode except wide FM, gain controls, waterfall speed and a calibrated S-meter, and no band profiles. setWaterfallSpeed takes a WaterfallSpeed, and the Kiwi connection converts it to its own scale. For sound, open() resets the pipeline with a callback. That callback runs on the network thread, so it posts to the GUI thread before calling m_session.soundStarted. close() must now also close the pipeline, so nothing reaches the session after close.

Tests should pin down:
- the feature set;
- that a supplied status page is applied without a refresh request, and that its absence triggers one;
- that the status refresh timer uses the context's interval;
- that soundStarted arrives through the post;
- that nothing arrives after close.